Some measured-value texts shaped unlike the reader's own output, such as "1.234m", "F1.234m" and "f-1.23 ", should give exactly the float MeasuredValue produces. Today they are not checked. They should parse, and their float should match the reference bit for bit, so callers get consistent values whatever the input shape.

The test already runs through a list of odd-shaped texts: leading spaces, trailing spaces, SI suffixes like m, u, k and p, and leading letters such as "f" and "O". For each one it asserts that MeasuredValue accepts the text and that FloatBits of the text equals FloatBits of the result. Missing from the list are the texts "1.234m" and "F1.234m", though their shapes, a plain suffixed value with no padding and an uppercase leading letter before a suffixed number, are already there as "1.5m" and "O123456.p", and a lowercase leading letter followed directly by a minus sign ("f-1.23 "). Those shapes may not parse, or may round differently.

I add these three texts to the same loop rather than write separate tests, so they get the same two checks. The parsing side that handles them probably needs a look, especially how a leading letter combines with a sign. The test should fix both acceptance and exact bit equality for each of them.